The contour and pressure plots in the window can only be looked at on screen. Users want a way to copy or save the figure from the last calculation, and they want the command-line tool to write the same figures to a file for reports, for example `--plot cp --output cp.svg`. The saved or printed figure should look the same as the one in the window.

Right now Form_VORTA::grafik draws both plots directly on the widgets. It clears profil, sets its corners, draws the two axis lines and the contour polyline in kAxisColour and kCurveColour. For pressure it finds CuMax over indices 1 to N1−1 and falls back to a unit range when CuMax is not positive. In that fallback it leaves out the vertical axis. All of that layout lives inside the UI, so nothing else can use it. A menu that exports the image, or a command-line `--plot` task, would have to rebuild it, and the copies would drift apart. So I am moving the figure description into a plots module. plots::contourPlot and plots::pressurePlot build a Figure from the point arrays and a count. Each widget only draws a figure, and the same Figure can be rendered to a file.

The zero-Cu case has to be handled in pressurePlot. The range must not collapse to zero height, and the vertical axis is dropped when CuMax is zero or below. I pass N1 as a size_t count with the arrays starting at index 1, as before. The colour constants go away here. The header needs forward declarations for FigureKind and Figure, and createPlots has to hook up createPlotMenus. Tests should check that each figure keeps its axes, corners and curve, including an all-zero Cu.